A shallow footing can still be built without being told which soil profile it sits on. When that happens it quietly uses the program-wide unit system and factor of safety. Every footing should be built from an explicit profile and factor of safety, so its result never hangs on hidden global state. This includes the base check in the gravity-wall test.

Today `TShallowFoundation` has several convenience constructors. They take only the geometry and soil numbers, then fall back to `ShallowFoundationFS` and to an optional unit system and profile. Only one constructor takes a `TSoilProfile`, and it then sets the units from `Profile.UnitSystem`. Because of this, the width reduction `rG` can depend on whichever `UnitSystem` happens to be in force when `rG` is called on a footing built without a profile. I am collapsing to the single profile-taking constructor and dropping the optional units and profile members. Callers then have to say where the footing stands.

The gravity-wall test builds its hand-check base footing with the old thirteen-argument form. It now needs `CurrentSoilProfile()` at the front and `ShallowFoundationFS` at the end. Passing these keeps the same profile and FS the engine presumably uses, so the `BearingFS` comparison within 1e-3 relative should still hold. The cantilever test and the foundation tests need the same update.